TextureResource and TerrainResource expose LoadData and UnloadData as public members. Outside code can call them directly and skip the base Resource's handling of loading and unloading. These hooks should be reachable only by the Resource machinery and by subclasses, the same way SerializeFields already is.

Right now TextureResource declares LoadData and UnloadData in its public section, next to the constructor and ReadTextureFile. SerializeFields, which is also an override of a Resource hook, already sits under protected. TerrainResource has the same split. Leaving these hooks public means any caller can load or unload a texture or terrain without going through Resource. The Resource path is probably where state, failure tracking ("kept as failed until Unload") and reference counting are handled. I am moving both declarations, with their comments, into the existing protected section in each class. I am not making them private, because derived classes may still need to call them.

Next I need to grep for direct calls to LoadData or UnloadData on texture or terrain objects, or on pointers to those concrete types, from non-derived code. Any such call will now fail to compile and has to switch to the public Resource API. If Resource itself declares these virtuals as public, calls through a base pointer still compile, so that base declaration needs a look. The behaviour of LoadData and UnloadData does not change, so the existing load/unload tests should still pass. A compile check is the main guard here.